The member fields in the Win32 platform wrappers still use the trailing-underscore style (`h_`, `file_`). The rest of the codebase is moving to a different naming convention for private data members: an uppercase `F` prefix with PascalCase. Rename these fields to match that convention so the code reads consistently. Behaviour must not change at all.

`UniqueHandle` owns a single `HANDLE`. It normalizes `INVALID_HANDLE_VALUE` to `nullptr` on construction. It transfers ownership on move by nulling the source, refuses copies, and closes the handle in `Reset`, which the destructor calls. The only member is `h_`, and the explicit and move constructors, the move assignment, the accessors and `Reset` touch it. I rename it to `FH`, following the F-prefix convention. The move constructor, the move assignment's self-check, the `get`/`operator bool` accessors and the `Reset` guard all keep exactly the same logic. Only the identifier changes, so ownership semantics, the invalid-handle normalization and the no-copy rule stay intact.

`h_` is private, so callers use `get()` and `Reset()` and never see the name. Still, the same sweep covers users such as `WindowsAppendFile`, whose `file_` member becomes `FFile`. I also need to look at the other Win32 wrappers for leftover trailing-underscore fields. No new test is needed. The existing build and any tests covering handle moves and append-file writes should pass unchanged, confirming that this is purely a rename.